The serial-link tests are harder to read than they need to be. The check that the device gets its own settings back at the end reopens the device by path just to read its terminal settings, which adds open flags and an extra header for no gain. The test for a device that cannot be opened, or is not a terminal, runs a two-row table whose loop branches on "/dev/null" and patches a "%s" into the expected text. I want both tests written plainly, checking exactly what they check today, so that a failure points straight at the case that broke.

In the settings-restored test, after the station runs with "-b 9600:8E1", the code opens line.device() with O_RDWR, O_NOCTTY and O_NONBLOCK, asserts the descriptor is valid, calls tcgetattr on it, and closes it. Only then does it check for B19200, CSTOPB and ISIG. The line fixture already holds a slave descriptor, probably open for the whole test. The settings of a pty belong to the line, not to one open of it, so tcgetattr on line.slave() should read the same termios. Using that descriptor drops the reopen, the fd assertion and the close. It also drops the only reason for including fcntl.h, so that include can go. The speed, stop-bit and ISIG expectations stay exactly as they are.

The open-failure test loops over a Case array. For each row it creates a symlink unless the device is "/dev/null", runs the station, and unlinks unless the device is "/dev/null". It then replaces "%s" in the message template. Two rows do not need a table, and the special case for "/dev/null" shows the rows are not really alike. I will write them as two straight-line blocks. The first makes devicePath() a symlink to "/tmp/no-such-scanner-line", runs the station, and unlinks right after the run, as the loop does now. It then expects status 88 and the S21 message, built by plain string joining. The second runs on "/dev/null" and expects 88 with the exact S22 text, "[25]" included. I keep the ASSERT on symlink, so a failed setup stops before the run. SCOPED_TRACE is no longer needed, because each expected message now names its device in its own text.

This matches cleanups elsewhere in the suite, where repeated setup is folded into helpers or loops are replaced by direct waits. Nothing in the program under test changes.

The tests should keep pinning the same things: exit status 88 and the exact S21 and S22 lines for the two failures, and after a run the restored 19200 output speed, two stop bits, and ISIG set.